Tick labels on the plot axes are built with the C library's "%G" formatting, so they can depend on the C library's locale, and large values read "1,235E+05" with a plus sign in the exponent. Labels should look the same under any locale and match the program's own number style, e.g. "1,235E05".

Today TickLabel calls snprintf with "%.4G" and then replaces any '.' or ',' with DecimalSeparator. The form comes from printf: "E+05" exponents, and the scientific switch follows printf's rules. It also leans on the C library's locale, which the rest of the number display avoids. The header already holds FormatNumber and FormatNumberBare for the fixed or scientific form of number fields. I will add a general form beside them, FormatGeneral(value, precision, exponentDigits, decimalSeparator), rather than patch snprintf output further.

The rules need to be exact. The value is rounded to precision significant digits (1..17, halves away from zero). Fixed notation without trailing zeros is used when the rounded value has at most precision digits before the separator and a magnitude of at least 0.00001. Otherwise the output is mantissa, "E", and an exponent with "-" only when negative, zero-padded to exponentDigits (at most 4). 0 gives "0" and non-finite values "---". TickLabel then becomes FormatGeneral(v, 4, 2, DecimalSeparator). Its tests should expect "1E05" for 100000, "1,235E05" for 123456, and "1E-06" for 0.000001. 0.00001 is no longer a scientific case, since it now stays fixed. The header examples, such as "1,2346E05" and "1E-6", are good to pin down directly. Other snprintf-based readouts probably need a look too.